Rewriting a data file copies every group through the output buffer, including groups that go out unchanged. This costs a copy per group even though long stretches of a typical file are kept whole. Unchanged stretches should go out without that extra copy, and the written file must stay byte for byte the same.

Today writeGroup checks whether each of a group's six lines goes out as read: the line is standing, the group is not renumbered, and a line with a colon has no blank at its start or just before the colon. When every line passes, it calls put to memcpy the whole span from row[0] to at into the output buffer. produce then flushes that buffer in 256 KB chunks, so a file that is mostly untouched gets copied twice. I want writeGroup to hand such a group back through a new out-parameter, a view of its source bytes, and write nothing. produce can then join adjacent whole groups from the same source into one run. A long run (a quarter chunk or more) flushes the pending buffer first to keep the order right, then goes straight from the mapping in 1 MB pieces. A short run is still memcpy'd, with a flush first if it would overflow the buffer.

The local flag `whole` has to be renamed, since the parameter now takes that name. *whole must be cleared on entry so the nullptr path and the rewritten path leave it empty. A run has to end when the sources differ or the bytes are not contiguous, before any cut group is written, and once more at the end. A test should cover long runs with cut groups at the start, in the middle and at the end, and check that the output still agrees with a field-by-field rewrite.